The batch entry point rejects whole numbers typed with full-width digits or digit grouping, so players get errors on input that looks fine to them. Typed numbers should be accepted the way players write them. The page also needs a way to read back the stay count a batch was started with.

Right now ParseWhole runs std::from_chars directly on the raw string_view. It accepts only plain ASCII digits that fill the whole string and do not exceed max. Anything with full-width digits or grouping marks fails, so a count the player typed in an ordinary way gets refused. The engine already has a normaliser for this, zq::NormalizeNumberText in engine/convert.h. I will run the typed text through it first and keep the same empty, whole-string and max checks on the result. That keeps one rule for how numbers are cleaned instead of adding a second copy here. I still need to check that the normaliser returns an empty string for junk, so that the existing empty check still catches bad input.

I am also adding zq_batch_stays. It returns current->stays when a batch exists and 0 when none has been begun, so the page can show the requested total next to zq_batch_step's done count. Tests should cover full-width and grouped input being parsed, the limit still being enforced after normalising, and stays reading 0 before any batch is begun.